Files whose names contain a control character or a backslash are not caught by the send list today. The receiver would take a backslash for a folder and would refuse a tab, so such a file would not arrive under its own name. The send list should refuse these files when they are added, whether they are dropped or picked from the file list. They should be reported by path in the same single message that already lists files that are too large or whose names are too long.

Today `addRows` and `addPaths` sort each `AddResult` from the model into two lists, `tooLarge` and `tooLong`. `addPaths` also notes when the list is full. Then `reportRefusals` builds one message from them: one line per path through `loadString(...).arg(path)`, then the full-list line, shown only if there is anything to say. The model's `addFile` now checks names with the shared `checkSendable` rule and can return a new `AddResult::NameUnsafe`. In both controller switches that result would fall through to `default: break`. The file would then be left out of the list without a word to the user, which is worse than letting it in.

I am giving unsafe names their own list and their own string, `str::NameUnsafe`. Folding them into `tooLong` would give the user the wrong reason. Passing the results through generically would scatter the wording. So `reportRefusals` gains a `const QStringList& unsafe` parameter, placed before `full`, and the header declaration changes with it. The unsafe lines go after the too-long lines and before the full-list line, so one message still covers every refusal. `addRows` has no full case and keeps passing `false`. The new string id in the string table needs checking against the ids already there. Its text has to say that the name holds a control character or a backslash.

The test adds a file named with a backslash and one with a tab to the existing call to `addPaths`. The count of files added stays at 2, and the queued names are unchanged. The test should pin down that exactly one message appears. That message must contain both new paths and the phrase "control character or a backslash", alongside the paths already refused for size and length.